The ASCII helpers (case-insensitive comparison, prefix test, lowercasing) and the code page lookup live in the engine's model layer, yet they are plain text utilities with nothing report-specific about them. Anything below the engine that needs them, or the platform tests that cover the other text code, has to reach up into the model. They should sit in the platform layer with the other text and encoding code, and every engine user should keep behaving exactly as now. Field-by-name lookup should also work on a plain list of field names, not only through a record set.

Right now the event runner includes "engine/model/ascii.h" and calls SameAscii, StartsWithAscii and LowerAscii unqualified inside namespace engine. It uses them to recognise variable data types such as dtInteger, dtLongint, dtBoolean and the date types. It also matches property names like Visible, Left, Caption and Value in handler reads and writes, compares ResetType and reset group names, and lowercases component names for the byName index. The code module attacher, layouter and band renderer do the same kinds of comparison, and the attacher also takes CodePageOfCharset(1) from "engine/model/code_pages.h". None of these helpers know anything about reports. They are generic ASCII and code page utilities that happen to sit in the model directory.

The platform layer already holds utf8, cp852, win1250, csv and regional code. That is where these belong. I am moving the ASCII header and the code pages header there, into namespace platform. Callers then write platform::SameAscii and the like explicitly. The alternative would be a using-declaration at the top of each engine file, which would keep the call sites short. But the engine already qualifies helpers from other namespaces, such as script::ToBoolean and script::ToInteger. Spelling out platform:: makes it obvious at each call that the comparison is the shared ASCII one and not some engine-local rule. It is noisier, but the noise is informative.

In this file every unqualified call gains the prefix. That covers IsNumericType, IsWholeType, IsDateType and PipelineKey, the Host's Get and Set property dispatch, Find, IndexComponents, Initial, Typed, StartReport and ResetGroup. Behaviour should not change at all. The comparisons remain case-insensitive ASCII. PipelineKey still drops everything up to the last dot, strips a leading "pp" and lowercases. The byName index still keys on the lowercased user name and on the pipeline key. I have to catch every call, because a stray unqualified SameAscii would only compile by accident if some other declaration of that name is still visible. So I want the old model header gone, not left as a shim. Then any missed call site fails to build.

Field lookup is the other piece. The runner's field read calls records.FieldIndex(name), and the layouter and band renderer call set.FieldIndex on a RecordSet. I want a lookup that takes just the list of fields, so code that has a field list without a whole record set can use the same matching rule. Call sites then become FieldIndex(records.fields, name). The fallbacks must stay as they are. An index below zero with an empty field list returns an empty value. With fields present, it throws "the data has no field …". I still need to check where the free function is declared, and that it matches names exactly as the member did, probably case-insensitively.

Other places to update: the code module attacher, layouter and band renderer get the same qualification and include swap. The build files need the headers and sources listed under platform, and any remaining includes of the old paths elsewhere in the project still need a look. The platform test file needs the new headers included, next to the existing utf8 and code page tests.

For tests, the platform suite should pin down the moved helpers directly. SameAscii should match regardless of ASCII case and should not fold non-ASCII bytes. StartsWithAscii should respect the "pp" prefix. LowerAscii should leave non-letters alone. CodePageOfCharset(1) should give the same code page the attacher relied on before. On the engine side, the existing handler tests should keep passing. Those cover property names in mixed case, variable typing by dataType, ResetType notes, and missing-field errors.